Two of the exchange-run tests overlap with their neighbours. The test for an export with no identity row repeats the setup of the wrong-device test, and differs mainly in leaving the identity row out. The test for a packed export that holds no XML is really one more broken device export, yet it checks less than the other broken cases do. Please fold each into its neighbour. The no-XML export should then get the same checks as the other broken exports. Coverage must stay the same or grow, and a failure should say which case broke and what message boxes appeared.

Today `ExportWithoutIdentityRowPasses` is its own test. It writes a single `ExportRow(1, 1000, 10, "x")` to the handheld's ExportData.xm_, runs, and expects one ExportData row in the sent export. The wrong-device test just before it already builds the same fixture and checks that nothing is sent or fetched. The two are probably a pair: the identity row is probably what triggers the device check, so dropping it should let the same run through. I'll continue the wrong-device test instead. After its assertions, I clear `view_.Boxes`, rewrite the export without the identity row, run again, and expect one sent ExportData row. I'll stream `view_.BoxTexts()` into the failure message, so an unexpected error box shows up in the output. The first run leaves import.md_ on the server and no export.md_. I should check that this state doesn't change the outcome of the second run, but a passing second run shouldn't depend on it.

`ExportThatIsNoXmlStopsBeforeAnythingIsSent` deflates "Id;AuftragId\n1;2\n" and runs. It asserts exactly one error box and no export.md_ on the server. `BrokenDeviceExportStopsBeforeAnythingIsSent` already loops over a table of bad byte strings. For each one it clears the boxes, does its checks, and finally confirms that the handheld's ExportData.xm_ still holds exactly those bytes. The no-XML test never checks that the device file is left alone, so moving it into the table gives it that check for free, along with whatever else the loop asserts. I'll have to read the middle of the loop to be sure.

The table currently builds its "good" stream inline with one `TMemoryStream` pair, and only the truncated case uses it. A second deflated payload would need a second pair of streams. A small local lambda that takes text and returns the deflated bytes is cleaner, and it serves both the truncated source and the new "no XML" entry. The lambda can be named after one of its own locals, so I'll name it `packed` and keep `plain` and `packed` as the stream names inside it.

Edge cases: the new entry has to be a valid zlib stream whose contents aren't XML, so it fails at a different stage than "not zlib" and "truncated". `SCOPED_TRACE(c.Name)` labels each case. With both tests merged away, nothing else in the file should refer to them.